Copying and removing folders trusts every name a listing returns and every name in a caller's list. A device name such as "nul.txt" or "aux .c" opens the device, and a name listed best-fit can turn a look-alike character such as U+FF3C into a real '\' and so point at another file. Both kinds of name should count as failures, not be acted on.

Today the copy code joins each listed cFileName below its folders and copies it as is. RemoveTree joins found.cFileName below dir and only counts it as remaining when the path does not fit. CopyListed checks only EndsInLoneLead and NameStaysInside, and CopyPatterns only StaysInside, before joining. None of these catch device names, which Windows matches on the part before the first dot with trailing spaces dropped and in any case. They also miss a best-fit name that picks up a separator, ':' or a wildcard. I want one place in this header that decides all three. IsDeviceName works on a byte range so it can test each component. NamesDevice walks a relative path. IsOneName also rejects dots alone and walks with CharBytes so DBCS trail bytes are not read as '\'.

Both callers also carried their own IsSelfOrParent and IsFolder, so I move one copy of each here. The byte comparison replaces MbCompare and lstrcmpA, which is fine for "." and "..". In a copy, a rejected listed name should set ERR_COPY_FAILED. In RemoveTree it should count as remaining. Tests should create files by wide name, including U+FF3C and names like "nul.txt", and check that they are neither copied nor deleted.